The units code keeps three hand-written lists of the same six units: one switch for the words saved to files, a second switch for the labels shown to the user, and a loop for parsing file words. Adding or renaming a unit means editing every list and hoping they still agree. The file's words and labels should each be written once, in the same table style as the other enum-to-word conversions. Saved files and displayed labels must stay exactly as they are.

Today toString(Units) and unitsLabel(Units) are separate switches that differ only for micron, where the label is "\u00b5m" and the file word is "micron". Both fall back to "inch" for a value outside the enum. unitsFromString walks a hard-coded list of the six units, starting with thou, and compares the text against toString of each. So the set of units is written out three times, and nothing ties the parse list to the switches.

Bezier styles, error types, curve types, brushes and chip types are all moving to one shape: a constexpr table built with enumWords from core/EnumWords.h, with fromString and toString calls on it. I'll do the same here and declare two tables, kUnitWords and kUnitLabels, in an anonymous namespace. The three functions each become a one-line call. The obvious shortcut would be a single table with a second column for labels. I'd rather keep two plain tables than stretch the shared helper for one file, even though most of the rows repeat. The old fallback is "inch", so I put inch first in both tables, on the understanding that toString returns the first entry's word for an unknown value. I should confirm that in the helper and note it in a comment.

Parsing reads only the file words, as before. "micron" parses and "\u00b5m" does not. Row order changes from thou-first to inch-first, but the words are distinct, so matching gives the same results. A test should round-trip every unit through toString and unitsFromString, check that unitsLabel(Units::micron) is "\u00b5m", check that an unknown string gives nullopt, and check that a value cast outside the enum still yields "inch" from both functions.